When the CLI is pointed at a table that another program created, the outcome is not pinned down. A table with an `integer primary key`, a TEXT column and a REAL column may or may not get filled. A WITHOUT ROWID table may fail with no clear reason. We want the ordinary table always filled with the requested number of rows, with sensible text and real values. The WITHOUT ROWID table should be refused with a message that says it is read-only, and left untouched. Table names must also match exactly: two tables whose names differ only in a non-ASCII letter's case are different tables, and only the named one is filled.

Today `NoTableIsEmptiedWhenTheRunCannotWriteIt` accepts either result for both tables. If the CLI exits 0 the count must be 4, and otherwise it must still be 1. That protects against emptying a table on failure, but it says nothing about whether the CLI can handle ordinary foreign schemas. Failure on table `p` passes just as well as success, so a regression in reading declared types like lowercase `integer`, `TEXT` or `REAL` would go unnoticed. The WITHOUT ROWID table `w` is also allowed to fail for any reason at all.

I want the test to state the intended behaviour for each table separately. For `p`, run under both `--transaction` and `--no-transaction`, the run must succeed. The table ends with exactly 4 rows, the pre-existing row with id 7 is gone, and the ids run up to 4. Each score equals id plus 0.123456789 within 1e-9, and the name for id 2 reads " 2 String 2" after its first character. Those checks tie the generated values to the column types, so a column mistaken for the wrong affinity shows up. For `w`, the run must exit non-zero, the error must contain "read-only", and the single row must still read "7x". The integrity check and the absence of a leftover `-journal` file stay as they are for every case.

The second part covers name lookup. SQLite folds case only for ASCII, so `"Äbc"` and `"äbc"` are two separate tables. If the CLI resolved the requested name with a case-insensitive comparison that also folds non-ASCII letters, or picked the first case-insensitive match, it could fill or clear the wrong table. The test creates both tables and fills `äbc` with `-n 3`. It expects three generated rows there, each containing " String ", and expects `Äbc` to still hold only "upper".

The code that reads declared types, that detects WITHOUT ROWID and reports it as read-only, and that matches table names probably needs adjusting to meet these expectations. That still needs a look in the CLI sources. I'd rather not loosen the test back to "either outcome", because that is exactly what let this go unchecked.